Pooled clients set the reset-connection bit in a TDS packet header when they reuse a connection, but the sandbox server ignores it. Temporary tables and the current database carry over to the next user of that connection. The server should honor the flag and start that request with a fresh session.

Today a Message keeps only lastStatus, the status byte of the end-of-message packet, and the reader overwrites the type on every packet but never records the header status of the first one. The reset bits (0x08 for reset connection, 0x10 for reset while skipping the transaction) go only on the first packet of a request. That means I need to capture the first packet's status byte separately instead of testing lastStatus. I'll add a firstStatus field, set it in PacketReader::next when the packet is the first one, and give Message a resetsConnection() helper that checks either bit. runBatch then calls engine_.resetSession on the session before it runs the SQL, after the ignore check. Other request types, such as RPC, probably need the same hook and still need a look.

The test helper rawPacket must accept a status byte, defaulting to 0x01 so existing callers keep working. A test should create a temp table and change the database to tempdb. It then sends a batch with status 0x09 and checks that the reply reports master. A later query on the temp table should come back with an error token.